Before any picture is decoded, there is no way to tell how much memory it will need. When several files are transposed at once, that means large pictures can be read in together and exhaust memory. The wanted outcome is that the memory a picture will take is known from the file's bytes alone, before decoding. That would let work on a picture be held back when the picture would not fit right now.

Right now `decodePicture` is the only way to learn a picture's size, and it allocates the whole pixel image while it decodes. The driver is being reworked so that `prepareFile` takes an admission callback, which decides whether a picture of a given declared pixel count may proceed. That callback has to be asked after the bytes are read and before anything large is allocated. So the header needs a cheap, non-throwing query. I'm adding a `noexcept` function to this header that takes the same data and size as `decodePicture` and returns width times height from the BMHD.

It skips the 8 bytes of FORM header and checks for the PBM form type. Then it finds BMHD, skips 4 bytes and reads two big-endian 16-bit values. Width is widened to 64 bits before the multiply so the product cannot overflow.

Any ZelkError, or a file that isn't PBM, gives 0 rather than an exception. The later decode still refuses such a file properly, so nothing needs to be reported twice.

Tests should cover three cases: a valid file gives exactly w×h, a truncated or missing BMHD gives 0, and a non-PBM form type gives 0.